When the vx52-cli commands fail on the line, they exit with the exchange error code and print nothing. The user cannot tell whether the station stayed silent, answered from the wrong address, sent a short or corrupt frame, or refused. A scan that finds nobody is just as silent. Pointing a reading command at address 127, the broadcast, can never get an answer, and writing 127 into ADD.ADRESA would make the station unreachable. The tool should say in one line what failed, which station was asked and why, and it should reject these address mistakes up front as usage errors.

Today runCommand turns every link operation into an exit code and nothing more. There is the `done` lambda for eeprom, and the bare `return kExitExchange` paths for meas, read-table, write-table, type, version and probe. scan restores the saved address and returns kExitExchange when `found` is zero, and it prints nothing. So stderr stays empty on exactly the failures a user most needs to understand. The link now records why an operation failed: lastFailure() returns an ExchangeFailure carrying the asked station, the host and a cause, and its text() gives lines such as "short reply: 10 of 28 bytes" or "reply from station 2, asked 1". The CLI should surface that.

I'll add one small helper, `failed`, that writes "vx52-cli: <operation>, station <n>: <text>" and returns kExitExchange, and route every failing link call through it. I considered printing the failure inside each branch. A single helper keeps the format identical everywhere, though, and it replaces `done`, which goes away. The station comes from `f.asked` rather than the link's current address. It is what the link recorded at the start of the attempt, so the message names the station actually addressed. For write-table there are two exchanges, and I label the preliminary read "write-table N (read)" so the user knows the write never went out. scan talks to many stations, so one summary line "scan from..to: no station answered" fits better than a per-address failure.

Address 127 needs two guards. Commands that await data from one station are meas, read-table, write-table, type, version and probe. Run against kBroadcast, they can only time out, so I reject them as usage errors before sending anything. eeprom stays allowed, since storing by broadcast is a sensible thing to do. In `assign`, an ADD.ADRESA value outside 0..126 is refused. The check runs after field->set has accepted the value, so the generic "does not fit" message still covers values the field itself cannot hold. Because write-table first runs `assign` on a scratch ParamSet, a bad address is caught before any traffic.

While I'm here, read-table currently folds "too many arguments" into tableArgument's failure path and returns kExitUsage silently in that case. I'll split it so an extra argument gets its own "read-table takes one table number" message. The frame header is needed for kBroadcast, so I include link/frame.h. Probably that header is where the constant lives, which I should confirm.

Edge cases: after a range refusal from ReadTable, the cause is BadTable, but the CLI already limits the table number through tableArgument, so that text should rarely show. After a successful read inside write-table, the second `assign` call ignores its return. That stays safe because the same assignments already passed on the probe set, the new address check included. The message is built from `args[0]`, which tableArgument has already shown to exist.

Tests should pin several things. Each failing command prints exactly one stderr line naming the operation and station and returns the exchange code. The write-table read failure carries the "(read)" label. An empty scan prints its summary. A data command at address 127 returns the usage code and sends nothing. ADD.ADRESA=127 and ADD.ADRESA=-1 are refused before any exchange while 126 passes. Surplus read-table arguments give the new message.